The "resolver" and "explotar" commands of the command-line tool both accept --metodo, --sin-costes and --sin-redondeo. Each command parses these three options with its own copy of the same branches. That copy is kept by hand, so the two commands can quietly drift apart the next time one of them is touched, for example in how duplicates or a value on a switch are reported. These options should be read in one shared place, so both commands behave identically for them. What a user sees from either command should not change.

Today LeerResolver and LeerExplotar each hand LeerProblema a lambda that walks a chain of comparisons on argumento.texto. Both chains contain the same three branches. --metodo sets orden.metodo through PonerUnaVez with Metodo(lector.Valor(argumento)). --sin-costes calls SinValor and clears verCostes. --sin-redondeo calls SinValor and clears redondear. The only difference is where these branches sit in each chain. The rest of each chain is command-specific: -o writes to salida in one command and carpeta in the other, and there are --explicar, --informe, --comparar and --lot.

I want one function that tries those three options and reports whether it consumed the argument. Each lambda calls it first and returns true when it did. Otherwise the lambda falls through to its own chain. OrdenResolver and the order type of explotar are different structs that only share member names (metodo, verCostes, redondear), so the function is a template on the order type rather than taking a common base. Introducing a base struct would also work. It would touch the order definitions elsewhere, though, and a template keeps the change local to parsing. I also considered a table of option handlers, but that is heavier than three options justify.

Edge cases: moving the shared options ahead of the command-specific ones only reorders string comparisons. None of the option names overlap, so no argument changes meaning. Duplicate --metodo still goes through PonerUnaVez with the same argumento.texto, so its error is unchanged. A value attached to --sin-costes or --sin-redondeo is still rejected by SinValor. The order types must keep members named exactly metodo, verCostes and redondear, or the template will not compile. That failure is acceptable because it shows up at build time. The lambda in explotar captures orden by reference, and the helper writes into that same object. Whatever LeerResolver's otra callback adds for extending orders probably still runs after these checks, but I'll confirm its place in the chain.

Tests should show that for both commands, --metodo with a valid value sets the method and a repeated --metodo fails. They should show that --sin-costes and --sin-redondeo clear their flags and fail when given a value. They should also show that command-specific options such as -o, --explicar and --lot still parse after the shared options are tried first.